When the CAD host refuses calls as busy, the COM layer underneath retries on its own: the message filter and a loop around each late-bound call keep asking for a while before HostBusy is raised. The program also has its own retry above the host. The two layers stack, so every busy call takes longer than the program's retry intends. A refused call should fail at once as HostBusy, leaving the program's retry as the only one that waits and asks again.

Right now ComContext carries a RetryPolicy of 100 ms interval and 150 ms limit. BusyMessageFilter::RetryRejectedCall asks COM to retry until elapsed time reaches the limit. Dispatcher::dispid also loops on busy GetIDsOfNames results, sleeping until a deadline. The start of Dispatcher::invoke changes too, probably the same kind of loop. The program's own busy retry, in cad/busy_retry.h, wraps the provider and retries on top of this, so one try of it can turn into several refusals and extra waiting. I am removing the policy completely rather than setting it to zero, since no caller should tune a second retry. RetryRejectedCall returns -1 so COM fails the call with RPC_E_CALL_REJECTED, which becomes HostBusy. MessagePending still keeps painting the caller's windows. The per-call loops go away, ComContext takes no arguments, and attachRunningHost and createHost lose their RetryPolicy parameter. In apartments without a filter, COM's default also gives up at once, so behaviour is the same there.

The fault test should connect the way the program does, through BusyRetryingProvider wrapping the automation provider, so the proxy sees only the program's retry. Then I reset rejectedCalls before one modelSpace->count() that throws HostBusy, and check the count is exactly 5. That pins one refusal per try of the program's retry, with nothing underneath asking again.